The window's keyboard bindings are scattered. Undo and redo keys are bound in one place, the button keys and their tooltips in another, and the sheet's range keys in a third. The sheet's context menu only mirrors these. A key, its menu entry and the tooltip naming it can drift apart. All of them should come from one description of the window's commands, so they always agree.

Right now bindUndoKeys creates three QShortcut objects on the window: Ctrl+Z for undo, and Ctrl+Shift+Z and Ctrl+Y for redo. Each uses Qt::WindowShortcut. Its activated lambda first gives a focused text box the chance to undo its own text through undoInFocusedTextBox, and otherwise steps the WindowHistory. The form does something similar for its buttons with bindButtonKeys. The grid intercepts range keys in keyPressEvent. Since every group handles its own keys, nothing ties a key to the menu entry that claims it.

I want a single key table that binds every key, builds the tooltips and fills the menus, all going through TForm1::run. So this file should stop owning shortcuts. What stays is the decision of what an undo or redo key does, exposed as undoFromKey(history, redo), with the same focused-text-box check first. That drops the TForm and QShortcut dependencies.

The header comment has to lose its claim that each key is bound here. I should check that the table still binds all three keys. A test should pin down two things. First, Ctrl+Z inside an open cell editor undoes the editor's text, not the history. Second, Ctrl+Y and Ctrl+Shift+Z both redo.